one_decimal is called all the time for everyday values below 10000, and each call currently goes through the general decimal rounding that generates digits. It should have a cheaper way for that range that gives exactly the same output: round half away from zero on the true binary value, no sign when the result is zero, and the same switch to five-digit handling at 10000. The tests today only check a residual and skip very small magnitudes and the 10000 boundary, so a faster path could drift without anything failing. Both gaps should be closed.

Right now one_decimal handles specials, reads the separator, and then calls round_decimal(value, 5, 1). That produces digits and an exponent, and the result goes either to plain output or to exponent_form. Below 10000 the answer always has one decimal. So the only real question there is the integer n = round_half_away(|v|*10). I want to compute n directly and skip the general digit generation.

The fast path uses floating point, but the decision is exact. p = |v|*10 is rounded, and e = fma(a, 10, -p) is its exact error, so |v|*10 = p + e. With f = floor(p) and d = p - f, both exact, I round up when d + e >= 0.5. When d < 0.25 that can't happen, because |e| is far below 0.25 in this range. Otherwise d - 0.5 is exact by Sterbenz, and the test becomes d - 0.5 >= -e. This avoids any snprintf-style printing in production, and it is still exact at the ties x.x5, where the nearest double sits just above or just below the tie. The sign is written only when n != 0, so -0.04 and -0.0 print as 0,0. I still need to check that this matches what the round_decimal path did for those cases.

At the boundary, the largest double below 1e4 must take the fast path and give n = 100000, which prints as "10000,0". From 1e4 upward the existing path takes over, and 10000.4 and 10000.5 must give 10000,0 and 10001,0, with the sign kept for -10000.5. 9999.94 stays 9999,9. Exact values at these points belong in a dedicated test, because random sampling will almost never hit the switch.

The existing random test only proves that the printed tenths satisfy the residual bound, and it checks the sign only when n != 0. That is a good cross-check, but it is close in spirit to the new algorithm, since both rest on fma. I want an oracle that doesn't share that idea. printf with "%.1100f" gives the exact decimal expansion, because a double has at most 1074 fractional digits. I take the integer part plus the tenths digit, carry when the hundredths digit is 5 or more, strip leading zeros, and drop the minus sign on a zero result. The oracle hardcodes ',' as the separator, which matches the expectations elsewhere in this file, and it needs <cstdio>.

The random test keeps the mix of uniform values and near-ties. Every fifth sample is divided by 10^0..10^8 so that tiny magnitudes, which round to 0,0 with or without a sign, get exercised. Each sample must equal the oracle string exactly. The residual assertion stays as a second check, and the old sign-only assertion is no longer needed because full string equality covers it. To keep runtime sensible with the large printf buffer, I cut the sample count to 100000.